Log names are scattered as string literals through the code. Each source file spells out its own file tag, the name of the reporting function, and the name of the API it called, often in slightly different styles ("FreeLibrary" in one place, "::RmGetList" in another). Nothing keeps them consistent, and nobody can see the full set in one place. All logging names should come from a single shared catalogue, so the log output stays stable and reviewable and any typo or drift shows up in one spot.

In the module-manager file, kFile is a local constexpr char array holding "HModuleMgr". Each PW_LOG_RETURN_CODE call passes two literals: the reporting site, such as "CHModuleMgr::STFreeLibrary", "CHModuleMgr::STLoadLibrary" or "CHModuleMgr::STGetProcAddress", and the invoked API, such as "FreeLibrary", "LoadLibrary" or "GetProcAddress". Other source files do the same thing their own way. That is why the names drift. I'll replace the local kFile with a using-declaration from LogNames::HModuleMgr and alias that namespace as names. The reporting sites then become names::kSTFreeLibrary and its siblings, and the invoked APIs come from LogNames::Invoked. Keeping the aliased kFile means any macro that picks up kFile by name still finds it without other edits. I'm avoiding macros or per-file generators because a shared constants header is plainer and checked by the compiler.

The string values in the catalogue must match today's literals exactly. Some existing entries are prefixed with "::" and some are not, and log consumers may depend on either form, so I'll keep each one as it is now rather than normalising them. The severity letters, the format strings and the return codes stay untouched. The other files get the same treatment. Where a file has a local constant like kDescribe or kWriteDocument, it becomes a pointer into the catalogue so the call sites barely change. A test should check that each catalogue constant equals the string logged before, and should probably capture one logged entry, for example a failed LoadLibrary, to confirm the function and invoked-API fields are unchanged.